Several dvrcore tests wait fixed real-time spans, either with plain sleeps or with real milliseconds scaled from `default_time_scale`. The board's clock is what the code under test obeys. When the simulated board runs slower or faster than assumed, the waits come out wrong and the tests turn flaky. Waits should be measured in board time.

In the search test, the `only` helper sleeps 1500 ms of real time, clears the decoded pieces, then sleeps 2000 ms more before counting which channels were decoded. Those spans are meant to let the board play for a while. Real time is only a proxy for that, because the simulator runs the board's clock at some scale. If the host is loaded, the board may advance too little and `seen` comes up short.

I'll switch both waits to `board_sleep(1.5)` and `board_sleep(2)` on the fixture, so the waits follow the board's clock. Its return value probably says whether the board's clock actually reached the target. A false result is an observable failure, so I'll wrap each call in `EXPECT_TRUE` and print `rec_.output()`. I'll use EXPECT rather than ASSERT because the lambda goes on to count what was decoded anyway. The same change from real-time sleeps to board-time waits is being made across the other dvrcore tests, so this file should match them. A test should pin down that the channel counts are taken over a board-time window.